The publisher is going to compare an uploaded page by asking the server for the file's SHA-256 (through HASH, XSHA256 or OPTS HASH) instead of reading it back. The real ProFTPD the tests start offers no such command today. The tests need a real server that announces these commands in FEAT, with SHA-256 or SHA-1 as HASH's default algorithm, so that both the select-then-hash path and the direct path get exercised.

Today the test server wrapper can be set up with a banner, TLS and passive ports before Start. ProftpdConfig only loads a module, mod_tls, when TLS is wanted. It works out the module folder inside that TLS branch. mod_digest ships in proftpd-core and gives HASH and XSHA256, but nothing loads it. I will add a pre-Start setter, like SetPassivePorts, that takes an algorithm and stores it in an optional member. Leaving it empty keeps the current config, so existing tests stay unchanged.

A bool flag would not be enough. With DigestDefaultAlgorithm sha1, FEAT lists SHA-256 without selecting it, and the parser should pick SelectThenHash (or XSHA256). With sha256 it picks Hash. Both cases need a real server. The module folder moves out of the TLS branch so the digest block can use it too. That folder should now go through QDir::cleanPath. The setter only affects ProFTPD, which I say in its comment. Tests should check that the hash command the publisher picks matches the default algorithm that was set, and that the compare succeeds against this real server.